When "Verschlüsselung verwenden" is switched on but the configured port speaks plain text, the connection fails with a generic TLS handshake message that can point users towards old TLS versions, the wrong lead. The error should say plainly that the server did not answer with TLS. It should name the likely causes: the encryption setting, or a wrong port. That way users can fix the setting themselves.

Today a handshake that fails for a reason other than the certificate goes through HandshakeFailureMessage. That function builds "The TLS handshake with the server … failed", adds OpenSSL's detail, and probably continues with a hint about protocol versions. When a plain-text server answers a ClientHello, OpenSSL reports reasons like "wrong version number", "packet length too long" or "record layer failure". Those reasons really mean "no TLS here". So I check the detail for those substrings and return a dedicated message. It says the server did not answer with TLS and quotes the OpenSSL detail. It then names the encryption setting by its German label and suggests the port may be wrong. Matching on OpenSSL reason text is fragile across versions, so I check several known phrasings rather than one. The header comment for HandshakeFailureMessage needs updating to mention this case.

The gwsim test file gets a PlainPortTest suite derived from GwSimTest. It is instantiated only for the plain transports, "rpcp" and "http". It switches UseEncryption on, sets a 5000 ms read timeout so a stalled read cannot hang the test, and makes one call. The test pins down several things: the error kind is Tls, the text contains "did not answer with TLS", the quoted setting name, and "port", and the text does not contain "older than". I also add ADD_FAILURE for the case where no error is raised at all.